Writing the results has gaps. When the error report cannot be put into place, a report from an earlier run can be left behind looking like this run's, or a partly written one can appear. The temporary name beside each file can also fail on long file names. Results holding a value that is not a number still get written. The result files go out one after another, so a failure part way leaves a mix. I want all the texts checked first, a malfunction reported instead of bad numbers, the report put in place last, and no stale report passed off as new.

Today the results writers in this file go through write_temp and commit. write_temp writes the content to the path with ".tmp" appended and checks the write, flush, error state and close. commit renames the temporary file over the target. fail builds an "ERROR WRITING" report and tries the same route. If that fails, it opens the report file directly and writes into it without checking anything. It then empties the graph description file with a bare fopen. Each writer, WRITE_GR, GRAPH_FILE and GNUPLOT_FILE, formats its text and writes its file at once. Nothing looks over the whole set of numbers before the first file changes.

This causes three problems. First, the fallback in fail can leave a truncated report, or it can fail too and leave the earlier run's report in place. A user would then read that old report as this run's result. Second, the fixed ".tmp" suffix is the only temporary naming, and a long report name probably leaves no room for it, so even ordinary writes fail there. Third, a NaN or infinity in the fit gets formatted straight into "G(r).RES" and the other files, when it should be reported as a malfunction.

I will route all writing through REPLACE_FILE from FILES/whole_file.h. The reports code is moving to it as well, so the rules on temporary names and replacement live in one place. put_file then needs only a single call. In fail, if the report cannot be replaced I remove the old one with REMOVE_ENTRY and do not write into it directly. No report is better than a misleading one. The graph description file gets emptied through REPLACE_FILE too.

For the texts, I will split formatting from writing. gr_text returns the G(r) text. graph_text and gnuplot_texts are moving into the results namespace as text builders. gnuplot_texts parses the DIB text in memory, so it no longer reads the DIB file back from disk. The new WRITE_RESULTS builds the report, G(r), DIB and gnuplot texts under a NonFiniteWatch. If the watch counts anything, it sets NUM_ERROR, sets NUM_ERROR_CAUSE to message 1425 and calls NUM_ERR_CAUSE_MSG. It returns false and touches no file. Otherwise it writes G(r), DIB, the gnuplot data and the script, and the report last. The malfunction report written in advance then stays until every other file is in place. One subtlety: the report sorts G, and "G(r).RES" must keep the order of the fit input file. So I copy G before building the report and build gr_text from that copy. The old entry points, WRITE_GR, GRAPH_FILE and GNUPLOT_FILE, keep working on top of the new builders. The callers that should switch to WRITE_RESULTS still need a look.

Rejected options: keeping the ".tmp" scheme and adding the delete-on-failure would leave the long-name problem in place. Checking for non-finite values file by file would still leave earlier files half-updated when a later one has a bad number.

The failure test has to change. Blocking a ".tmp" directory no longer matches how temporary files are named. Instead it should put a directory, with a file inside, at the target name itself: for the fitted expansion, the graph description and the reference terms. In each case it should expect the stop message to name that file, the report to start with " ERROR WRITING", and the DIB to be empty unless the DIB itself is the blocked file. A new case uses a 246-character base name so the report cannot get a temporary beside it. There the test must check that no report remains at all, and that "G(r).RES" is never a regular file.